Our C++ sources put short guard clauses on one line with their condition, such as an early return, a throw or a single call after `if (...)`. Elsewhere the same kind of statement is split, so the style is mixed. It also makes it hard to set a breakpoint on the body alone, and a change to just the condition or just the action shows up as a change to both. We want every such `if` body on its own line, consistently across the sources, including the reserved ZML tag handlers. Behaviour must not change at all.

The reserved tag handlers in this file lean heavily on one-line guards. `ReservedTag::Take` returns `kZErrPropertyAlreadyDefined` on the same line as `if (given)`. `ParentNode` does the same with its `enclosing_` check and with the `throw ZError(kZErrCannotAttachObject)`. Each `Attribute` override in `VariableTag`, `AliasTag`, `ImportTag` and `DefineGroupTag` dispatches on `name.View()` with one line per property. Each `End` opens with a single-line required-property check. Other files in the project use the same pattern, including the script host, the script tag callbacks and the probe views used in tests, so this is a formatting habit and not a local quirk.

The need is readability and tooling, not correctness. A debugger can't stop on `return Take(...)` apart from its condition when both sit on one line. A later edit to only the condition or only the action rewrites the whole line in review. I want a single rule: the controlled statement of an `if` always goes on the next line. This change should be layout only, so the code paths stay exactly as they are.

I could add braces to every guard instead. That is a bigger visual change and a separate style decision that nobody has asked for. Moving the body to the next line without braces keeps each statement intact and the churn small. I'd rather apply the rule through the project's formatter settings than by hand, so it holds for new code too. The other files suggest the same pass also lets a short `case` label share a line with its statement, for example `default: return 0;`, so the formatter settings probably need to change both ways. This file has no `switch`, so only the `if` rule touches it.

A few constructs need care so the split doesn't change meaning. The `if` statements with an initializer, as in `VariableTag::End` and its `ProcessValue` check, must keep the initializer and condition on the first line, with only `return code;` moving down. In `AliasTag::Attribute` the `for` loop has no braces and its body is an `if`. Splitting that `if` nests its `return` one level deeper under the loop without making it a second statement. I'll check the indentation so it still reads as part of the loop and `presets_.emplace_back` plainly follows the loop. The compound conditions, such as `hasDepth_ && (!depth_.ToInt32(depth) || depth < 1)` in `ImportTag::End`, stay on one line as they are. Only their `return kZErrIllegalPropertyValue` moves.

Nothing else in this file has to change. The order of checks, the error codes, the calls to `host.ImportFile`, `host.ImportFolder`, `host.DefineGroup`, `host.RegisterAlias` and `host.DefineVariable`, and the throw in `ParentNode` all stay the same. The same reformat needs to run over the other sources so the rule really is consistent and not half-applied. Any pending work on these files will have to rebase across the reflow.

For testing, the existing tag-handler and script-host tests should pass unchanged, since behaviour doesn't change. Duplicate attributes should still give `kZErrPropertyAlreadyDefined`. A missing `name` or `value` should give `kZErrRequiredPropertyMissing`. A `depth` below one should give `kZErrIllegalPropertyValue`. The useful new guard is a formatting check: rerunning the formatter over the tree should produce no further edits, so the one-line form can't creep back in.